Every start-up failure check (no config name, missing or malformed config, bad BBS type, out-of-range numbers in the config or drop file) runs the whole program as a separate process, one case at a time. The data-directory "plain file in the way" check does too. That makes these tests slow and hard to debug, and it leaves the sequence main goes through (start-up, run, exit, stake return, visit log) reachable only from a real process. I want these failure cases covered in-process on the test fakes, with the same exit codes and console messages checked. The process tests should keep only what really needs a process.

The start-up process test file has two tests that do nothing but start the program through fake::RunPipstack, wait for it to exit and compare the exit code and output. FailureMessagesEndWithExitCodeZero walks six command lines: no arguments, a missing file, a config with letters where the rate belongs (with and without /L), a "GAP " type with a trailing space, and "maximus". For each it expects exit code 0 and exactly "\a\a" followed by the kMark message and a newline. NumbersBeyond32BitsAreFailedReads does the same for rates and drop-file values just past the 32-bit range, where the DOOR.SYS message gives the line number and the text it held. None of this needs a real process. Each case probably pays for a spawn, and a failure inside it is harder to step into.

The reason they are process tests today is that the start-up sequence lives only in main. It calls DoorStartUp and RunProgram, catches ProgramEnd, then calls DoorExit, ReturnStake (which can itself end the program) and WriteVisitLog. I am moving that body into a RunDoor function next to RunProgram in the flow code. main then only installs and restores the Linux platform around it. Tests can then call exactly what main calls, instead of rebuilding the sequence from DoorStartUp by hand, which would let the two paths drift apart.

On the fixture side, DoorTest gets a RunDoorInProcess that calls ResetProgramState first, because every case has to start like a fresh program and several cases run in one test. It hooks the console echo into a collector so the expected strings can stay as they are. The collector drops carriage returns, keeps bytes 7, 8 and 10 as they are, and maps everything else from CP437 to UTF-8. That matches what the sysop's terminal gets, so "\a\a" plus the message plus "\n" still compares directly. The echo hook and the collector pointer are cleared afterwards so later tests are not written into a dead string.

The moved cases go into a new in-process StartUpFailureTest. The data-directory check where a plain file named data or DATA blocks the directory, expecting exit code 5 and "Runtime error 5", moves into data_directory_test.cpp. The comments in the process files then point to where those cases now live. An in-process run also reaches ReturnStake and WriteVisitLog after a start-up failure, so I need to check that the visit log does not land anywhere that upsets other tests in the fixture's directory.

What stays in the start-up process file is what really depends on the process. That is the local logon test that ends on SIGTERM, and the case that the largest rate that fits, 2147483647, is taken as it is and the program runs until it is signalled. The second was the tail of the out-of-range test, so it becomes its own test, TheLargestRateThatFitsIsLocked, with a comment tying it to the failure cases elsewhere.

The in-process tests should pin the same things the process tests did: exit code 0 and the exact console text for every config and drop-file failure, including both ends of the 32-bit range and the DOOR.SYS line numbers 2 and 15. They should also pin exit code 5 with the runtime-error text for the blocked data directory, under both name cases. Running several cases in sequence also checks that the state reset really makes each run independent.